The main window still holds its own emulator, device list, pin joins and clock factor. These duplicate what the simulation object already owns, so there are two places that can disagree about the state of a run. The window should rely on its simulation for all of these, and the window tests should reach the emulator and devices through that single owner.

Right now the window tests call Form->Emu directly to check the program counter, step the core, read file registers and read the EEPROM. The related tests also push straight into Form->Devices and Form->Joins and read Form->ClockFactor. Meanwhile Form->Sim already exposes PlaceDevice, RunBatch and PluginFor, so the emulator and device state effectively live in two places. I am moving ownership into TSimulation. The window then reaches Sim->Emu, Sim->Devices(), Sim->Joins() and Sim->ClockFactor(), and it adds devices through AdoptDevice and AddJoin with a chip pin index instead of a pointer into the window's ChipPins. The read-only accessors mean tests can no longer push into the containers, so other code that does that probably needs a look too.

In this file the work is mechanical. Every Form->Emu becomes Form->Sim->Emu, in the hex-load test and in the test that steps four times to reach the GOTO at 0x010. The assertions should stay exactly as they are: PC 0 then 1 after the first step, the RP0 bit set in STATUS, EEPROM byte 0 still 0 after a load, and HighlightRow following to 0x10. That shows loading a hex file feeds the simulation's emulator, the one the window actually displays.